The link list in the side menu gets slow once it holds a few hundred links. Typing in the search box narrows or widens the list on every keystroke, and scrolling should stay smooth too. Both must keep feeling instant at that size without losing correctness. After any run of filter changes, the links that match must sit in their original order from the top, full width, with no gaps or overlaps. Only what is in view should be on screen, and clicking a link must still reach its handler. Every link should start in white, 10-point text, whether or not it sits inside a list.

Right now every link is a label placed in a QVBoxLayout on the scroll area's content widget. The layout ends in a stretch, and the area is widget-resizable. Adding a link inserts its label before the stretch and shows it at once. Filtering calls each item's Filter. That lowercases both the caption and the filter text through QLocale for every item on every call, then sets the label's visibility. IsShown simply reads whether the label is hidden. Each label also builds its own font and white palette in its constructor.

With hundreds of links, one keystroke hides or shows a large share of those widgets. Every one of those changes dirties the layout, and the layout then walks all of them again. Scrolling moves a tall content widget that has every matching label realized on it. Lowering the same captions again on each keystroke adds to the cost.

The plan is to place the labels myself and stop relying on the layout. I'll keep a record of each placed label's top and height, and size the content to the viewport's width and the summed height of the labels that pass the filter. A label is made visible only if it passes and meets the viewport. Recalculating that on the scroll bar's value changes keeps scrolling cheap. A lighter fix would be to keep the layout and just batch the visibility changes. That would still leave the layout visiting every widget, and every matching label shown. I'll cache the lowered caption per item too.

A consequence matters here. "Shown" can no longer mean "label not hidden", because a matching link scrolled out of view is hidden now. So the item keeps its own flag. The font and palette get set once on the content widget and marked with a property, which every label inherits. A label created on its own still has to give itself the same look.

The cases I care about are narrowing and widening in sequence. That means narrowing twice and widening once, going from no matches back to all, and narrowing to a single link far down the list. Deleting links while scrolled, and clearing everything, must both leave the placement consistent. Placement has to happen synchronously inside Filter, not at a later pass. Caption, height and font changes can go through a posted layout request. The destructor has to drop the scroll-bar connection and free the items before the content widget goes away.

The tests pin this down with a helper that walks the items in order. It checks that every item that fails the filter has an invisible label. Each passing label must sit at the running top, as wide as the viewport and as high as its size hint. It must be visible exactly when it meets the viewport rectangle at the current scroll value, and the content height must equal the sum. I'll run the helper right after each Filter call, without waiting for events, and again after settling. A data-driven test over 200 links covers the keystroke sequences and the expected match counts. It also checks that the first matching link is at the top and that a click on it reaches the handler. A scroll test over 300 links filters on "2" and visits the middle, the end and the start. It clicks the last link and deletes the first and last links. After Clear it expects zero visible links and zero content height. The font test gains the check that links start white and 10-point, both inside the list and alone.